When Talvor starts for the first time and cannot write its settings, it shows a warning box. If the session ends while that box is still open, for example on logout or a SIGTERM, the program does not quit. The end request only closes the warning, and start-up then carries on into the normal main loop, so the process keeps running after the session is gone. A session end at that point should make the program exit at once, normally and with code 0. There should also be a start-up test that shows this happens.

Right now the start-up test can only point TALVOR_HOME at the shared temporary home, so it cannot reproduce a first start whose settings folder is unwritable. In main, Form_Load runs before app.exec(). A warning box raised inside Form_Load runs its own nested event loop. When the session-end handler asks the application to quit during that loop, only the inner loop returns. Form_Load then finishes, main shows the window if needed, and enters app.exec() as if nothing had happened. That matches the symptom: the end request is used up by the warning's loop and is then forgotten.

My fix is to route the window's request to end the process through a callback that main supplies. The callback records that an end was asked for and calls QCoreApplication::exit(0). Right after Form_Load, main checks that flag and returns 0 before showing anything or starting the main loop. I prefer this to ending the process directly from inside the window code. Returning from main lets the normal teardown run, including whatever releases the instance lock, and the exit stays a normal exit with code 0. Calling exit(0) is still needed, because it is what breaks the warning's nested loop. The flag is what keeps the outer loop from starting afterwards. The window side probably needs a small change so that its end path calls this hook instead of quitting on its own. I still need to check that.

For the test, startTalvor gets an optional folder for TALVOR_HOME. The test points it at a path under a plain file, so the settings cannot be created and the warning box appears. There is a catch: the fallback defaults carry a LAN modem address. The test should therefore only run where every interface that is up is loopback. Otherwise it skips and says a loopback-only network namespace is needed, which scripts/test sets up.

The test first waits for the lock so it knows the program has really started. It then waits a short while and checks the process is still running, which proves the warning is holding it. Then it sends terminate and requires the process to finish within a few seconds, with a normal exit and exit code 0.